A replay stores the keyboard layout's key names only once, at game creation, in the header. If the player switches layout mid-game, for example right as the game starts, playback shows the wrong names on the controls screen and in the hints, and the French-layout end-to-end check can miss the name it expects. Replays should capture every layout change when the game sees it and replay it at the same point.

Right now `ReplayRecorder::Create` writes the result of `KeyLayoutNamesNow()` into the header's `key_names` setting, and after that nothing about the layout is recorded again. The game reads the names as it draws, so any change after creation is lost. My plan is a new record kind appended after `kEnd` in `ReplayKind`, so the existing kind numbers keep their meaning. It carries the whole new table as text. The recorder remembers the last table and, on each update, puts one out only when the table differs. The header keeps the table from creation time. I prefer a full table over some kind of diff: it is small, and the player can simply install it with `PlayKeyLayoutTable`. The record is encoded like `kStateText`, so the writer, reader and comparison helper each gain one case that shares the text path, and the player step and `KindName` each gain a case of their own.

In this format test, the new kind has to join `EveryKind()` so that the round-trip covers it. I'll give it text with a UTF-8 name, "87 z\n50 \xc3\xa9\n", so non-ASCII bytes survive. `Describe` needs to print its text the way it does for state text. Because the enum gains a member, the damaged-input case for the first unknown kind moves from 12 to 13. The end-to-end French-layout test should accept the "87 z" name from either the header or a key-names record.